The loop-device format test needs a fake volume list that reports each volume's label as it stands on the device, not a fixed listed value. The format sequence now compares the card with what the platform reports, so the test must match real behaviour and keep passing.

Today `LoopVolumes` only stubs mount and unmount, so `mountedVolumes()` returns `volumes` exactly as the test listed them. After mkfs writes "NIVO", a real platform would report the new label once it probes the file system, but the fake keeps the old one. The format sequence probably now checks that the device still holds the volume it was asked to format, and maybe what it holds afterwards, so a frozen listing no longer behaves like the platform. I override `mountedVolumes()` to copy `volumes` and, for each device that opens read-only, read the first 82 bytes and take the 11 bytes from offset 71, which is the FAT32 boot-sector label. I then drop NULs and trim.

That offset only fits FAT32. If a device cannot be opened, its listed label stays as it is. A blank loop device yields an empty label. The description passed to the sequence must carry the same label the fake will report before formatting, so I set `v.volumeName` from `mountedVolumes()` right after filling `volumes`. Otherwise the sequence could take the card for a different volume.